When memory runs out partway through an edit, the document's text can already be changed while the view and its window never learn of it. This can happen on a typed or pasted replacement, an undo or redo step, a drag-and-drop insertion, or a replace-all. The caret or selection stays where it was, the window is not told the text changed, and the caret is not scrolled into view. Text typed afterwards may also join the step that failed. Once a command has changed the model, the view should always end up consistent with it, even when memory ran out.

Today each route that writes the model follows the same sequence. In `edit`, `takeStep`, `drop` and `replaceAllEdits`, the model is changed first: `model_.replace`, `undo`/`redo`, or `applyEdits`. Only then does the code set the selection, call `host_.textChanged()`, scroll to the caret and break undo coalescing. If memory runs out in any of those follow-up calls, the exception unwinds past them. The model holds the new text, but the selection, the window's changed notice and the coalescing break are skipped. The counting of changes elsewhere (`noteChange`) means a command that changed something is never run again. So nothing comes back later to finish the job, and the view stays stale for good.

I want a guard created right after the model change succeeds: an `Other::AfterChange` holding a callback. The callback puts the selection where the change leaves it and then calls a shared `reportAfterFailure()`. That helper breaks undo coalescing, calls `textChanged` and scrolls to the caret. As I read the header comment, the guard fires only when memory ran out, once the command has unwound. The normal path is left as it is.

Wrapping each follow-up call in its own try/catch would scatter handling and could itself run out of memory inside the handler. Deferring to after the unwind is the better moment, because the failed allocations have been released by then.

Each callback must capture values, not references into locals that will have died. So `edit` captures `caret`, `takeStep` copies `*range`, and `drop` captures `inserted` and the end offset. `replaceAllEdits` restores `kept` with `selectRange`, which matches its intent of keeping the selection. `reportAfterFailure` needs its declaration in the header.

Tests should inject an allocation failure after the model change in each of the four routes. Each should check three things: the selection matches the post-change position, `textChanged` fired, and the next typed character starts a new undo step.